The playback stream to the sound server runs all the time, even when nobody is listening. That keeps the server's graph cycling and the sound card awake all day. Playback should go idle while no one listens and resume promptly when someone starts again, without stale audio.

Today AudioOutput::open() asks PulseStream::open for a playback stream with the cork argument hard-coded to false, so the stream always runs. Client only sets its listen flag in startListen and endListen and never tells the output. I want the output to keep a listening flag, default false, and open the stream corked when nobody listens. A setListening call will update the flag and cork or uncork any existing stream. Corking is better than closing and reopening the stream: the reopen and failure-logging path stays as it is, and resuming is cheap. When listening stops, I also clear the queued chunks and stop the feeder, so old audio is not played later. PulseStream's cork path should flush what the server already holds when corking, because that data would otherwise come out late.

Client calls into the output through a queued applyListening slot, probably because the output lives on another thread. That slot has to be declared in Client's header. A stream opened after a reopen must take the current flag, which the !listening argument covers. Existing tests build an AudioOutput and expect data to flow, so each of them now has to call setListening(true) first, or the default-corked stream would break them. A new test should check that an output which is not listening opens corked and drops its queue, and that it resumes after setListening(true).